The workbench tabs for the runoff check and the indicators always show and accept their numbers in SI. A user who chooses US units still sees radii in metres, k in mm/h and the expected depth in millimetres. The captions stay in SI too, and so does the chart axis for distance from the pivot. These tabs should follow the chosen unit system. Values typed in feet or in/h should be stored in metres and mm/h. Stored values should come back in the shown units. Switching back to SI should show exactly what is stored. Without this, US users have to convert by hand and can easily store the wrong magnitude.

Today the tab pages build their entry boxes on CheckedBox. That class takes text, runs a rule on it with the user's decimal separator, and keeps the last accepted text. given() parses that text as-is, so it has no idea of units. Fill code puts stored numbers in directly through setAccepted and a screenNumber string, as TabDrop and TabReguladores do now. So whatever the user types is taken as the stored SI value. When the shown units change, redrawInUnits walks NumberBox and GridView children but skips CheckedBox entirely.

The cause is that CheckedBox has no quantity. I'd rather not convert in each tab, because every tab would need its own conversions and checks. Instead I'm giving the box an optional Quantity. A box with a quantity shows and takes its number in the shown units. given() and the rule keep working in stored units, and the rule is handed the stored value's text, so existing checks like checkDropLengthText keep working unchanged. A new setAcceptedValue lets fill code pass the stored double plus a decimal count in place of a preformatted string. redrawInUnits in the units view must also loop over CheckedBox children, next to the NumberBox loop.

The subtle edge case is round-tripping. Suppose a stored 250 m is shown as 820.2 ft. Converting that text back would give a stored value that is not 250. So the box remembers the exact stored value and the text it displayed, and reads back the exact value until the user edits the text. Blank still means none. Switching units redraws from the exact value when there is one, and otherwise from the parsed stored value.

Beyond the box, each tab has to tag its boxes with setQuantity: length and pipe diameter on the drop, pressure and discharge on the regulators, and the runoff radii, wet diameters and k. Each tab also needs captionsFollowUnits so labels like "Distance from the centre (m)" change. Summary text that formats numbers itself, such as TabDrop's status line, should use shownWithUnit and redraw on onUnitsChanged. The table import dialog's psi/gpm checkbox can default to the user's units.

The test switches to US with a guard that restores SI. It checks that 250 m shows as "820.2", that the captions read ft and in/h, and that the depth axis title reads ft. It checks that the expected depth is within 0.006 of the mm value divided by 25.4. It types 1000 ft, 100 ft and 0.5 in/h and expects 304.8 m, 30.48 m and 12.7 mm/h in pluviometryCheck. The untouched first radius should stay exactly 250, and a unitless exponent should pass through unchanged. Back in SI, the boxes should show "304.8" and "12.7" and the captions should revert. No messages should be raised along the way.